Loading the game archive and looking up a game by its number both trust whatever digits they get. A stored game whose id, rating, clock, minutes, increment or odds field is out of range, for instance from a corrupted or hand-edited file, is accepted silently. Such a value can wrap into some unrelated number or leave a clock so large that later time arithmetic overflows. A very large number typed as a game word can also wrap around and find a different, real game. Out-of-range numbers should count as invalid and get sensible defaults, and a word must only ever find the game it names.

Today `GameArchive::load` reads each numeric field with `toInteger`, which returns a `long long`, and then narrows most of them with `static_cast<int>`. A value past the int range therefore wraps. `redMs` and `blackMs` keep any 64-bit value, including negative ones. Odds is the only field with a range check, and it is clamped rather than rejected. `findByWord` has the same problem: 4294967297 cast to int is 1, so that word finds game 1. The cause is that the parse has no bounds, so the narrowing cast is where the damage happens.

Clamping every field after `toInteger` would look like the same pattern the odds field already uses, but clamping turns nonsense into a plausible value. I would rather treat an out-of-range field exactly like a malformed one and give it the field's fallback. So I use a bounded `parseNumber(text, lo, hi)` that returns an empty optional when the text is bad or out of range. That means odds of 5 now becomes 0 instead of 2. Minutes and increment are limited by the same `kMaxMatchTime` that `parseMatch` enforces, and still fall back to 20 and 0. Ratings must lie in 0 to `kRatingCeiling`, and clocks in 0 to `kMaxClockMs`. The id accepts 1 to int max minus one, so giving the next game a number can never overflow. It probably still needs a look where that next number comes from. An invalid id still ends up as 0, as it did before. In `findByWord`, anything outside 1 to int max returns null before `find` is called.

This is one part of a wider sweep: account loading, `LiveGame::resume` and `addTime` clamping, match-time parsing and option parsing move onto the same helpers. A test should load a record with an id above int max, a huge rating, a negative or oversized clock and an odds of 3, and check that each gets its fallback. It should also check that a word like 4294967297 finds no game.